Preparing a shopping list from a large meal plan is slow and memory-hungry. Every planned item's ingredient rows, together with the list's existing rows, are collected into one big vector, then sorted and merged. Rows should be merged as they are gathered, so large plans stay responsive.

Today ActivityMenu::appendUnmergedShoppingRows takes a QVector<ShoppingRow> and calls ShoppingAggregation::appendItemRows for each header row. It first reserves room for the existing size plus the model's row count. ShList keeps that vector as m_unmerged. At the end, showUnmergedRowsMerged copies the list's current rows out through shoppingRows(), appends the gathered ones, and runs ShoppingAggregation::aggregate over the whole lot. So every duplicate ingredient line lives in memory until the final sort. I want one object, ShoppingListMerger, that takes rows through add and addItemRows and hands back takeMerged. The menu then feeds the merger directly, and its header no longer needs ShoppingRow or QVector, only a forward declaration.

The list's own rows have to come first. Rather than prepend them at the end, ShList::unmergedRows gathers them into the merger once, on first access, tracked by m_listRowsGathered. That flag resets in clearRows and after takeMerged. reserve now takes only the plan's row count, which is a hint to the merger. A test should pin down the merged output. It should match the old result with existing list rows present, with an empty list, and across two preparations in a row, so the list's rows are not counted twice.